The staging bench does not show what the wizard costs. It posts each progress position straight to the bar and each status line to its own window, while the wizard's installing page takes both through its installation mailbox. So the bench's timings say little about the real path. That path is also slower than it needs to be: every position the installation reports becomes its own repaint on the user-interface thread, even when newer positions are already waiting. Under Wine this costs several milliseconds each for a 32-bit program. Make the bench report the way the wizard does, and have the bar repaint only for the latest waiting position.

Today `BenchWindow` sends updates by hand. `ShowStatus` allocates a `std::wstring`, posts its pointer to the status window under a private `WM_APP + 1` message, and `StatusProc` copies it into a function-static string and repaints. `ShowProgressPosition` posts `PBM_SETPOS` directly to the progress bar, so every report is one queued message and one repaint. The wizard does neither. Its dialog is woken by `wizard::kInstallationMail` and drains a `wizard::InstallationMailbox`. So whatever the bench measures, it is not the wizard's delivery path.

I want the bench to own a real mailbox and drain it the way the dialog does. The mailbox takes a `framework::CWnd` reference to post to, so the bench keeps a `framework::CWnd m_page` and declares it ahead of `m_mailbox` so it exists when the mailbox is built. The mailbox only reads the handle when it posts, so setting `m_page.m_hWnd` in the constructor body is early enough. The top-level class then needs its own window procedure instead of `DefWindowProcW`. `PageProc` finds the `BenchWindow` through `GWLP_USERDATA` and calls `OnMail`, which loops over `Take()`. For a Progress event it sends `PBM_SETPOS`. For a Status event it sets the status window's text and repaints it at once. Other kinds, such as Ended, are simply dropped. Because the text now lives in the status window itself, `StatusProc` can read it back with `GetWindowTextW` into a 512-character buffer. That removes the static string and the owned-pointer handoff, so `<memory>` gives way to `<optional>`.

The page window stays alive until the process ends, on purpose, because of Wine's 2 s wait for a withdrawn top-level window. The `BenchWindow` object does not live that long, so a mail message may arrive after it is gone. The destructor therefore clears `GWLP_USERDATA`, and `PageProc` passes the message to `DefWindowProcW` when the pointer is null. Messages that arrive before the pointer is stored take the same path. Events still queued at destruction are lost, which is fine for a bench.

Sharing the mailbox alone would only reproduce the cost, so the mailbox itself should coalesce. In `Put`, while holding the lock, a Progress event overwrites the newest queued event's position instead of being appended, if that newest event is also Progress from the same `threadId`. It then returns without posting, because the mail message posted for the earlier event will find the updated one. I only look at the back of the queue. A status line in between keeps both positions, so status and progress stay in order. Merging across threads would mix two sources, so I don't. Ended is never merged and still falls back to `SendMessageW` when the post is refused. I considered throttling by time in the bench instead, but that would leave the wizard unchanged and the bench would again measure something else.

The bench's own counters stay where they are: `m_messages` and `m_largestStepBack` are updated in `ShowProgressPosition` before the mailbox. They still describe what staging reports, not what the bar ends up drawing.

Tests should cover the mailbox rule directly. Two positions from one thread, put before any take, should yield a single event carrying the later position. Positions with a status between them, or positions from different threads, should not merge. Ended should still arrive. The bench is worth a run to confirm the bar ends on the final position and the status line still shows.